The PID window has no sample-interval choice. It should offer the three interval options "0.7s", "1sec" and "2sec", with "1sec" selected at start, and picking one should select the matching interval in the data viewer. That way the two windows sample at the same rate and agree on timing.

Today PIDformBase takes core::Form's constructor as it is and has no controls of its own. It only declares the pure virtuals: Mainloop, recordbutton_Click and savetextbutton_Click. For the three interval radio buttons to exist when the window is created, the base needs its own explicit constructor taking an optional parent. That constructor creates Option07sec, Option1sec and Option2sec with their object names and captions, and checks Option1sec. The header only needs a forward declaration of QRadioButton.

I put the buttons in their own QButtonGroup rather than relying on their shared parent for exclusivity. That matches how GraphicsForm2Base groups its recording options and its timer options, and it still holds if they end up in another container later. The Click handlers belong to the derived window, which should select the viewer's timer07sec, timer1sec or timer2sec. That wiring still needs a look. A test should check that Option1sec starts checked, that the three are mutually exclusive, and that the object names match the member names.